When a request over the session bus (Set, RawGet or RawSet) fails, the caller always gets the same error, "WriteFailed", even for a read. A caller cannot tell "the headset never answered" apart from any other failure. That distinction matters because a tool such as avranectl, reaching the headset through the running application, should treat a silent headset differently and may try another way. The wanted outcome is a distinct "NoReply" error when the headset did not answer, and a general "Failed" for every other failure, with the descriptive message kept as it is.

Today each method that answers later calls laterReply(). It captures the pending D-Bus request and the bus, and on any failure it sends createErrorReply(errorName("WriteFailed"), why). The only thing that reaches it is the optional failure string passed to the controller's done callback. By then the kind of failure is gone: a timeout from HeadsetClient and any other error arrive as text. RawGet, which only reads, also reports "WriteFailed", which is misleading.

I need the kind of failure recorded at the point where it is still typed. That point is inside the operation the controller runs, where HeadsetClient::Failure is thrown. I could parse the failure text, but failureText turns it into user-facing words, and matching on words is brittle. I could widen the controller's done callback to carry a kind, but that would ripple through every user of HeadsetController. Wrapping the operation inside the adaptor keeps the change local. A small static helper, noticing, takes a HeadsetController::WriteOperation and returns one that runs the original inside a try. It catches HeadsetClient::Failure, sets a shared flag when failure.kind() is Failure::Kind::timeout, and rethrows, so the controller still sees the same exception and produces the same failure text. laterReply then takes a shared_ptr to that flag and chooses "NoReply" when it is set, or "Failed" otherwise.

The flag is a tiny Unanswered struct held by shared_ptr. The operation and the reply closure live in different callables and probably run on different threads. The operation runs on the controller's worker and the reply comes back later, so both need to own it. The reply side holds it as const; only the wrapper writes. I assume the controller invokes done only after the operation has returned or thrown, and that its hand-off orders the write before the read. That still needs a look in HeadsetController. Exceptions other than HeadsetClient::Failure pass through untouched, leaving the flag false, which gives "Failed", as it should. The flag is assigned rather than OR-ed; a single operation throws at most once, so that is enough. A null pointer is tolerated in the reply, so a future caller without a flag falls back to "Failed". Successful calls are unaffected and still send createReply(results).

All three deferred methods get the wrapper. In Set it wraps the parsed write passed to apply. In RawGet it wraps the lambda that fills the payload. In RawSet it wraps the exchange call. The early refusals, for an unknown item or an oversized payload, still go through service_->refuse and are unchanged.

Elsewhere, the header needs HeadsetController.h instead of the forward declaration, because the helper's signature names HeadsetController::WriteOperation. The declarations of Unanswered, the new laterReply and noticing go there too. Renaming "WriteFailed" to "Failed" breaks anyone matching the old name, so the interface description and any documentation of error names probably need updating. The relayed HeadsetClient that avranectl probably builds has to map "NoReply" back to Failure::timeout, matching its documented contract.

The test should turn the simulated headset off, call Set for led on, and expect errorName("NoReply") with "no reply" still in the message. That shows both the new name and that the link's own wording survives. A companion check for a non-timeout failure returning "Failed" would pin the other branch. A raw request against a silent headset would confirm that RawGet and RawSet are covered too.